Generated output files can only be written from bytes held in memory, so a copy of a movie made from another one has to be loaded whole before it is written. That fails or wastes memory for large movies. The write should fill the file from elsewhere, and it should keep the same checks, replacement rules and recorded file details as any other generated file.

Today WriteGeneratedFileFound takes a std::string_view of bytes. Underneath, StorePath, StoreFile and WriteTemp pass that view down until WriteTemp calls WriteAll on the temporary file's descriptor. For a movie copy there is nothing in memory to hand over, so the missing piece is a way to say what fills the temp file. I declare a FileFiller, a std::function taking the open fd and the temp's system path, since a copier may want to reopen the file by name. I add WriteGeneratedFileFilled next to the bytes version. I could instead add a streaming or chunk-callback API, but a single callback keeps the path checks, the modes, the flush and the rename in one place. The bytes path can become a filler wrapping WriteAll, so both entry points share the same code.

The filler must run only after every check that decides whether the file may be written. A non-zero return, errno or not, has to remove the temp. The ledger also has to cope with content it cannot compare byte for byte. Tests should cover three things: a failing filler leaves no temp behind and reports stage Write; a filled file lands with the kept mode; and the file's details are recorded in `written`.